The improvement-pattern codes (block, wall, tangent circles, lattice) are written as bare numbers 0–3 across the engines, the listing, the frontend and the tests. That makes it easy to mix up which shape a case means. The code should name each pattern so readers and tests say what they mean.

In this section-figure test, the short-wall boundary cases are keyed by the raw pattern codes 1, 3, 0 and 2. A reader has to remember that 1 is the wall pattern and 3 is the lattice pattern, the two that draw a first-block boundary. Block (0) and tangent circles (2) expect an empty boundary. The engine code and the other tests are moving to the shared named pattern constants, so this test should use PATTERN_WALL, PATTERN_LATTICE, PATTERN_BLOCK and PATTERN_TANGENT_CIRCLES as well. The numbers and the names would then never drift apart silently.

This is only a renaming. The expected line strings and the order of the cases stay the same. I need to check that the test file already gets the constants, probably through an existing include. If it doesn't, I have to add the common header. The test keeps pinning down that only the wall and lattice patterns produce the short-wall outline, and that the other two produce nothing.